When a stream peer closes both ways (a Unix socket hangs up), lines it sent but the server had not yet read are lost, and requests that change nothing still run for a peer that cannot take the answer. Everything the peer sent should still run, as it would for a peer that only shut its side. Replies should be dropped, and answer-only requests should be skipped.

In the struct, peerGone is described as "it takes no answer any more", and the table's old peerGone(id) handled a hang-up by treating requests whose kind answersLarge as answer-only. That ties "may skip" to reply size rather than to whether the request changes anything. A gone peer's data still waiting in the socket also has to be read to its end, and the lines still in the connection's input have to run. So I am redefining peerGone. It now means the peer has gone, either by closing both ways or by taking no more of its output. Its replies are dropped, and its input runs as for a peer that only shut its side. I will point the comment at ConnectionMoves::peerGone.

One edge case matters. Once a gone peer's input has ended, epoll still reports the hang-up whatever the loop asks for, so the loop would spin. I am adding a `watched` flag, true by default, so the loop can stop watching that descriptor. It also still needs checking whether the interest-update code clears the flag before it re-arms the descriptor. Tests should pin four things down. After a hang-up, lines buffered behind the read burst still run. Writes are kept. Changes-nothing requests are cancelled. The connection closes once the running requests finish, without busy-looping on the hang-up.